The virtual KestOne can't send camera pictures yet. Its room scene can cast a ray, but it only reports how far away the first surface is and what colour it is. That isn't enough to draw a believable shaded picture of the room. Such a picture needs to show where the ray landed, which way the surface faces, and floor tiling so that motion is visible. Host tooling also has no way to learn how long the simulated path takes before it repeats. The simulator should support rendering camera frames from the same scene without changing what existing depth and cloud output looks like.

Today `cast_ray` loops over a static copy of `room_surfaces()`. For every surface on every ray, it recomputes the cross product of u and v as the plane normal, along with the squared lengths of u and v. It then solves for the distance along the ray and checks that the hit falls inside the surface's unit parameter square. The nearest hit's colour goes through an `rgb` out-parameter and the distance is the return value. It gives 0 on a miss, and `rgb` is only written when something is hit.

A camera picture is far more rays per frame than the existing streams probably cast. Shading it needs two things `cast_ray` throws away: the world-space hit point, so floor tiles can be worked out, and a unit normal, so brightness can follow the angle to the viewer. I'll add a `trace_ray` that returns a small result holding the distance, point, normal and colour. I'll keep `cast_ray` as a thin wrapper over it, so its callers and their output stay exactly as they are. The wrapper copies the colour only when the distance is positive, which keeps the old rule that a miss leaves `rgb` alone.

I could give `cast_ray` more out-parameters instead. That would make every existing call site grow, and a struct is easier for the renderer to pass to a shading helper. Since the same per-surface values are recomputed on every ray, I'll move them into a prepared list built once: the surface plus its unnormalised normal and the two squared lengths. This sits in a function-local static behind an anonymous namespace, like the old static surface vector, so it is built lazily and only once. Normalising the normal costs a square root, so I do it only when a surface becomes the new nearest hit, not for every candidate.

On edge cases, a degenerate surface with parallel u and v has a zero normal. The existing check that rejects near-zero `facing` skips it before any division, so normalising never divides by zero. The normal's sign comes from the order of u and v, not from the side the ray arrives on, so the header has to say it may point either way. Shading should take the absolute value of its dot with the ray. The hit point is rebuilt by adding the surface origin back to the offset already computed, so it matches origin plus distance times direction. The near-distance threshold of 1e-6 and the "only closer hits win" rule stay as they are.

Separately, the file-local `loop_period_s` becomes public through `trajectory_period()`, declared next to `sensor_odometry` in the header. That lets other code know when the path repeats without copying the constant. The header also needs the new result struct, with default-zero fields so a miss reads as distance 0. The file needs `<cstring>` for the `memcpy` in the wrapper. The camera renderer and the stream code that sends image frames are separate pieces that build on this.

Tests should pin down five things. First, `cast_ray` returns the same distances and colours as before for a spread of rays, and leaves `rgb` untouched on a miss. Second, `trace_ray`'s point equals origin plus distance times direction within a small tolerance. Third, its normal has unit length and is perpendicular to the hit surface's u and v. Fourth, a ray pointing out of the room returns distance 0. Fifth, `sensor_odometry(t)` and `sensor_odometry(t + trajectory_period())` probably agree closely.